The app test sources under tests/app don't match the project's formatting convention. Each file includes the shared test fixture header first, in a block of its own. Line wrapping is inconsistent, access specifiers sit flush with the class brace, and in at least one file the system and Qt includes are out of order. The result is that running the formatter over these files churns them, and review diffs mix real changes with whitespace noise. I'd like the test sources brought into line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

The faders/gauges/timer test file opens with the include for tests/app/app_fixture.h set apart in its own block above the editor headers. The rest of the file is hand-wrapped in several places. The start_periodic call for the play-time timer is broken before its first argument. The metronome start_periodic and the two std::count calls that tally cmd::kRecorderTick and cmd::kMetronomeTick are broken mid-argument list. In TickCounter, public and protected sit at column zero. None of this matches what the formatter produces, so every formatting pass rewrites these lines.

I could keep the fixture header first, for example by giving it its own include category, so it stays visually separate as a "main" header. That would mean tuning the formatter's configuration and possibly affecting every other target. The fixture is not this file's own header, so there's no real reason to give it priority. Letting it sort alphabetically into the quoted block, after the editor/ paths, is simpler and is the same choice I'm making in the screenshot, tips, Qt UI, start-up and main-frame test files. In the main-frame test this also regroups <unistd.h> alphabetically with the other angle-bracket includes and moves <QToolBar> after <QTest>. I need to be sure no test depends on the fixture header coming first. It probably only declares AppTest and helpers like pump, and the other headers don't need it, but I still need to check that each file still compiles once the order changes.

The rest is mechanical. I indent access specifiers by two spaces, and I rewrap the long calls so they either break after the assignment or align continuation arguments under the opening parenthesis. Elsewhere the same applies to the long Item initializer lists, the expected trace vector and the nested format_window_placement check. Nothing here changes semantics. The timer periods of 20, 100 and 60000 / 240 ms, the waits of 150 and 560 ms, and the bounds on n_rec and n_beat all stay the same.

No new test is needed. What has to hold is that the app test suite builds and passes exactly as before, with the same counts for recorder and metronome ticks. Running the formatter again over these files should then leave them unchanged.